On Windows, corvanectl writes output that differs from other systems. Every line ends with a carriage return before the line feed, so scripts that parse its output behave differently per platform. Also, --help and --version may open a message box instead of printing to the console, which is useless in a terminal or a script. Output should be identical everywhere and always go to the streams.

Right now main builds QTextStream objects over stdout and stderr and writes '\n'. On Windows the C runtime keeps those streams in text mode, so it turns each '\n' into CR LF. Scripts reading corvanectl then see different bytes than on Linux. The fix is to switch stdout and stderr to binary with _setmode before any stream is created, under Q_OS_WIN only, which needs fcntl.h and io.h. I would rather fix it at the runtime level than strip carriage returns in each writer, because every print path, including usageError's, goes through those two streams.

For --help and --version, main calls parser.showHelp and parser.showVersion. On Windows, QCommandLineParser may answer with a message box. I'll instead write parser.helpText() to out, and write the application name, a space and the version to out. Both return kSuccess. Returning from main also flushes out. The parse-error path already goes through usageError, so it stays as it is.

A test should run corvanectl --version and --help and check that the output contains no '\r' and that the version line reads "corvanectl <version>\n".